The calendar printout works out each day's moon picture while it draws. For every day it calls into the lunar engine to find the surrounding quarter phases, the illuminated percent at midnight and which of the eight pictures to use. It even resets engine vector state between pictures. This puts astronomy inside the printing layer and couples it to the engine's internal state. The phase arithmetic can only be tested through the Qt print tests. The page data should arrive with each day's percent and phase state already worked out, so printing only draws.

Right now `PrintMonthDetails` handles each day of the month when the phase printout choice is 0 or 3. For each day it calls `ClearUpperVectorHalves`, builds a `PhaseDates` with `MonthPhaseDates`, and asks `CLP` for the illuminated percent at the day's midnight. It then passes that percent and `DailyPhaseState(dates)` to `PrintDailyPhase`. Both helpers live in this print file, and the header declares `PhaseDates` along with them. That is why the file includes the lunar and phases engine headers and the widgets vectorstate header, and why the print header pulls in timebase. The comment "after the last picture, before the engine" shows the printer has to manage engine state because it calls the engine in the middle of drawing.

The cleaner split is to do the astronomy where the rest of the page is assembled. `TSelvane::CalendarPage` already fills `MajorPhases` and the time table. It can also fill `page.DailyPhases` from a new engine function, `MonthDailyPhases(year, month)`. That function returns one `{Percent, State}` per day in a fixed array of 31. The printer then just indexes `data.DailyPhases[d - 1]`. I considered keeping the helpers in the print file and only caching the results. That would leave the engine includes and the vector-state reset in the printer, so the coupling would stay. With the engine no longer called during drawing, the reset there can go. Whether the engine still needs that reset before its own calls is something I need to check. `MonthPhaseDates` and `DailyPhaseState` move into the engine unchanged in meaning. In the move, the inline fraction-of-k computation becomes a call to `PhaseOf(k)`. That is probably an existing helper with the same wrap-to-[0,1) behaviour, which I should confirm, and the test will catch it if not.

The edge cases are month length and the pre-2000 branch. The array has 31 slots, but a month has fewer days. `MonthDailyPhases` loops only to `GetDaysInMonth`, so trailing entries stay value-initialised to zero. The print loop still runs only to `grid.Days`, so it never reads them. The negative-q step back for dates before 2000 carries over as is.

Other pieces have to follow. The print header loses the `PhaseDates` struct and both declarations, and its timebase include. The struct and declarations move to a new engine header, along with a `DailyPhase` type. The page data struct needs a `DailyPhases` member of that array type, which probably means pagedata.h includes the new header. The build needs the new engine source and a new test file.

For tests, I move the phase-date and state checks out of the Qt `TestPrintCal` into a gtest engine test. These are the published New and Full Moon instants around 2024 March 5 and 1999 December 31, within 0.002 days, plus the boundary table of the eight spans. I add a month-level test for March 2024 that checks percent and state on sample days. Days with a major phase only check the state. A second case checks that February 2023 fills day 28 and leaves slots 28 to 30 zeroed.